Fixed windows that are meant to accept input do not reliably do so: a window drawn as interactive can still end up ignoring mouse input unless each caller patches this up on its own. Any window requested as interactive should accept input consistently, and non-interactive ones should keep letting input pass through.

Right now DrawTool takes the flags from FixedWindow(input) and then clears ImGuiWindowFlags_NoInputs itself whenever input is true before calling ImGui::Begin. That local masking is a workaround: it suggests FixedWindow can hand back NoInputs even when input is requested, so the tool window only works because it corrects the result after the fact. Any other place that uses FixedWindow(input) with input set probably gets a window that ignores clicks. I would rather fix this once inside FixedWindow, so it leaves out NoInputs when input is true, than copy the same masking into every caller.

Once FixedWindow handles this, DrawTool can pass FixedWindow(input) straight to ImGui::Begin, and the extra step becomes redundant. When input is false, NoInputs must still be set. The style push/pop and the BringWindowToDisplayFront call on appearing stay as they are. I still need to check the other callers of FixedWindow for any that depend on the old flags when they pass true. A test should check two things. With input true, the tool window gets hover and clicks. With input false, clicks pass through to whatever lies beneath it.